If the same image list is assigned as both Images and DisabledImages on a toolbar or a tool button, freeing that list only clears Images. DisabledImages keeps pointing at the freed list. Freeing a list must clear every reference to it on both the toolbar and its buttons, so nothing is left dangling.

Today TKvToolButton::Notification and TKvToolbar::Notification handle opRemove with an if/else-if chain. The first match is FImages, so when the same list is also FDisabledImages, the else branch never runs and the disabled reference survives the free. The dropdown menu on the button and the registry ini file on the toolbar sit in the same chain. Nothing stops a component from filling more than one of these slots, so each comparison has to be its own independent check. I'll turn the else-ifs into separate ifs in both classes. I'll add a short comment saying one list may serve both roles, so nobody folds the checks back into a chain later. SetImages(nullptr) probably doesn't touch FDisabledImages, which is why the second check is still needed. I should still confirm it doesn't leave state that SetDisabledImages trips over.

The test should own the list through a separate component, so the only thing that reaches the toolbar and button is the list's own free-notification. It assigns the list in both roles on both the toolbar and a button, then frees it. After that it checks that Images and DisabledImages are null on each. On the button it also checks DisabledImageList, so any derived disabled list is dropped too.